The printer screen shows the prepared label's preview by packing the whole PNG into a base64 data URL, and it keeps that string cached on the screen. This is wasteful for large labels. The preview should instead load through QML's image pipeline, addressed by label id.

Right now previewSource() base64-encodes label.preview into a data: URL. It rebuilds the URL only when the label id changes or the cached URL is empty, and it holds the result in the mutable previewFor_ and preview_ members. That means a full copy of the PNG sits in a string on the screen logic object, and QML has to parse a huge URL. I'd rather register an image provider on the engine and return an image://labelpreview/<id> address. Each prepared label has its own id, so a new label naturally gives a new URL and busts QML's cache. That makes the mutable cache members unnecessary, and I'll drop them.

The provider is added in StateLookup::publish. It looks up the print state through a QPointer to the lookup, and it replaces any provider already registered so that republishing works. In the test, the URL should equal the prefix plus the id and stay stable across calls. The provider's image should match the decoded PNG and report its size. It should return null for any other id, and when a requested size is given it should scale with the aspect ratio kept.